The test helper that saves the log by hand through the file dialog is unreliable. It types the path once and clicks Save immediately, without checking what happened. The name box's completion popup can get in the way, and the typed name may not match. The helper should close any completion list and confirm the name box holds exactly the path before saving. That way hand-save tests stop failing or saving to the wrong place at random.

Right now saveByHand polls every 20 ms for a visible QFileDialog as the active modal widget. The first time it finds one, it sets `typed`, calls typeInto on the "fileNameEdit" line edit, and clicks the button box's Save button in the same tick. Nothing checks that the typed text arrived intact. The name box offers completions as one types, and that completion list shows up as the active popup widget. It can probably take keystrokes or the Save click, so the dialog may save under a different name or not close as expected.

I'll make each poll tick do just one step. If QApplication::activePopupWidget() returns something, I send it Escape and return. Else, if the name edit's text differs from `path`, I type it again and return. Only when the text matches do I set the flag and click Save. I rename the flag to `saved`, since it now means the click happened, and the failure message stays "no save dialog". I also slow the poll to 50 ms so each step settles before the next tick. A retyped name could pop up completions again, but the next tick closes them. The callers' tests should show the file landing at the given path.